Painting the map gets slow on large maps. Every square is filled on its own, and each square asks the map for its owner and start-of-year mark several times over: once for itself and again for each neighbour it compares against. Its pixel edges are also worked out afresh every time. In views where whole stretches of a row belong to one country, that means a great many tiny fills and lookups. Map painting should be noticeably faster, and the picture must stay exactly the same in every style: neighbourhood, changes, changed-near, and wrapping maps.

Right now `Paint` loops over every square and calls `PaintSquare`. That function builds a `TBytePoint` and reads `GetOwner` and `GetMark`. It decides from the style whether to fill, skip, or draw only the marks, computes the four edges through `Edge`, and issues one `FillRect`. It then draws the change marks, using `DiffersFrom` against the right and lower neighbours, and the borders, using `IsBorderRight/Down/Left/Up` plus `Outer`. Each of those goes back to the map. `NeighbourChangedNext` does the same again in the changed-near style. The cost is the sheer number of map queries and canvas fills per square.

I will read all owners and marks once, in the constructor, into two flat byte arrays indexed by row and column. I will also precompute `Edge` for every column and row boundary, so square x spans `Columns[x]` to `Columns[x+1]`. Every later question becomes an array lookup. For neighbours I need my own right and left column. The right and left neighbours wrap when `Map.Wrap()` is 1. Vertically I only look at y-1 and y+1 within the height. That matches how I understand `HasRight` and `IsBorder*` to behave, but it still needs a look at the squares class to confirm that up and down never wrap and that right/left wrap only in that case.

The bigger saving is merging fills. I will paint row by row. Within a row, I classify each square as skipped, filled, or unfilled (marks drawn but no fill), using the same rules `PaintSquare` uses. A run of consecutive filled squares with the same owner gets a single `FillRect`, and each square's marks and borders are drawn afterwards. I prefer this to keeping per-square painting and only caching lookups, because the fill count is a real part of the cost.

The catch is drawing order. Before, square x+1's fill came after square x's lines, so it could paint over anything x drew into it. Now the whole run is filled first. Inside a run the owners are equal, so no border and no outer line sits between run members. The change lines at `right - 1` and `bottom - 1` stay inside the square's own pixels. The left outer line at `left - 1` reaches into the previous square, which by then is already filled, just as before. That reasoning only holds while every cell is at least a pixel wide and high. When `Cell` is below 1, edges coincide and lines can land in the next square, so I will merge only when `Cell >= 1`. Unfilled squares never join a run, and skipped squares draw nothing, as before.

With the arrays in place, `Changed`, `DiffersFrom` and `Outer` become comparisons on owner bytes. `Outer` can take the owner directly, and `DiffersFrom` folds into the change-line checks. The map width and height get cached as members, since they are used everywhere. `PaintNames`, the background and the frames stay as they are.

A test should paint the same map both ways and compare pixels. The cases to cover are: each style combination, a wrapping and a non-wrapping map, squares whose owner differs from their mark, long same-owner runs next to borders facing countries outside the neighbourhood, and a rectangle small enough that `Cell` drops below 1. The aim is to pin down that the merged painting is pixel-identical to painting square by square.